The tool can export a model's meshes, tags and glTF, and it can show information about an animation, but it cannot export an animation. Users want an xanim from workdir/xanim written back out as the SDK's XANIM_EXPORT source, with its GDT entry and, if wanted, the model it was made against. A viewmodel animation also needs the arms and the weapon to be exported together as one joined model. Root motion should be an option. Bones that the model lacks should be reported, not silently dropped.

Today an ExportRequest names only a workdir, a model, an LOD, a skinned flag and a scale. An export can only fail with an error or write files with notes about what was left out. There is nowhere to name an animation and nowhere to name a second model. I'll add three fields to ExportRequest: the animation, either a name in workdir/xanim in any case or a path; withModel, with "" meaning none; and rootMotion, true by default, so the delta tracks drive tag_origin. The joined level is named "<level>_<level2>" so that its files do not collide with either model's own export. ExportOutcome gets a warnings list, one line per animation, for the animation's bones that the model lacks. These differ from the notes, which are about what was left out of a file written. I also declare ExportXAnimFiles next to the other exporters. Its flag withModelFile decides whether <level>.XMODEL_EXPORT is written beside <anim>.XANIM_EXPORT and <anim>.gdt.

In the export code, the second model is joined right after the structural read. The animation is then laid onto the bones of the joined skeleton. If any requested exporter is named after the animation and no animation was given, the export fails before writing anything. If the xanim file has trailing bytes past its notetracks, that goes into the notes. Tests should pin down a few things: the joined name, the error for a missing animation, case-insensitive lookup, and a missing bone producing exactly one warning line. The CLI also needs a command registered so users can reach this export.